The central header's fixed size and its extra-field parsing (zip64, AES) are now read in several places, each with its own offsets and length checks. The readers could drift apart. The central-directory reader, the local-header check and the rebuilt-header writer should share one parsing of header fields and extra fields, so that all of them interpret an entry the same way.

In this file, the local-header reader takes the name offset from CentralHeader::kSize. It also passes the raw extra bytes of the local header to ApplyZip64Extra, which walks them itself to find the zip64 field. The central-directory parser is moving to a shared header module. That module exposes kCentralHeaderSize and a parsed extras structure, and ApplyZip64Extra will take the already-parsed zip64 field instead of raw bytes. So here I switch kCentralNameAt to kCentralHeaderSize and hand ApplyZip64Extra the result of ReadExtraFields(extra).zip64. Both readers then find the zip64 field the same way.

The sizesIn32Bits check still runs on the raw header values before the zip64 values are applied. That order has to be kept. A test should pin down that an entry whose local zip64 sizes disagree with the central record still fails with kLocalHeaderDisagrees. It should also cover a truncated or stray extra block, which should be handled the same way on the central and local paths. Other callers of ApplyZip64Extra probably need the same update.